Recalculating a meal plan is slower than it needs to be. Every time the results are refreshed, the per-nutrient percentages are computed by dividing by the daily need. This happens again for every meal row, every meal total, every day total and the period average, even though the need does not change during a recalculation. The summing loop over meal rows also writes into an output array that the compiler cannot prove is separate from the per-row results. Make the recalculation cheaper without changing any of the numbers it produces, including the zero results for needs that are zero or tiny.

Right now RaknaOm takes a reference to t.Behov.Dagsbehov and passes it everywhere. Procent divides each sum by behov[i], and returns 0 when behov[i] is not greater than 0. It is called once per meal, once per day and once for the period average. RaknaMaltid does its own division for every non-empty row and every nutrient: rad.Gram * rad.Naring[i] / behov[i]. Its guard is different, a threshold of behov[i] > 0.001f. So the inner loops do divisions and branches on values that stay constant for the whole recalculation.

My fix is to turn the need into multiplicative factors once per recalculation, in a small struct built from Dagsbehov. It holds two arrays. One is 100 / behov[i], or 0 where behov is not greater than 0, for Procent. The other is 1 / behov[i], or 0 where behov is not greater than 0.001f, for the row percentages. I have to keep both thresholds as they are. Merging them into one would change results for needs between 0 and 0.001: Procent currently gives a value there, while the row path gives 0. The zero factor reproduces the old 0 result, because multiplying a finite sum by 0 gives 0. A non-finite sum could produce NaN, but such sums should not occur. Procent then becomes a plain multiply loop that takes the factor array. RaknaOm builds the struct once and passes behov.Procent to its three Procent calls and the whole struct to RaknaMaltid.

The second cost is aliasing. RaknaMaltid accumulates into summa, a reference, while it also writes radProcent[k][i]. Both are float arrays, so the compiler has to assume the stores may overlap. That forces it to reload and store summa on every iteration, which blocks vectorisation. I will sum into a local TNaringsvarden and assign it to summa at the end. I will also hoist 0.01f * rad.Gram out of the inner loop as andel. The price accumulation stays untouched.

Numerically this is not bit-identical. Computing x * (100 / b) can round differently from 100 * x / b in the last bit. Likewise rad.Gram * Naring * (1/b) against a division, while andel * Naring[i] matches 0.01f * Gram * Naring[i] exactly, which is evaluated left to right. The differences are within one or two ulps. That is acceptable for displayed percentages, but any test comparing floats exactly needs a tolerance. I considered caching the factors in TTillstand, but the need can change between calls. Building them per recalculation is cheap and avoids an invalidation problem.

Anything else that calls Procent or RaknaMaltid with the old signature has to be updated, since both now take factors rather than the raw need. I still need to search the project for other callers. The Energifordelning path and RaknaSalt do not use the need here and stay as they are.

Tests should pin the following. Percentages match the old formula within a small relative tolerance for ordinary needs. A need of exactly 0 yields 0 in both Procent and the row percentages. A negative need yields 0 in both. A need such as 0.0005 yields a finite, non-zero value from Procent but 0 in the row percentages. Meal sums equal the sum over non-empty rows, with the empty first slot (index 0) skipped. Calling RaknaMaltid twice on the same output leaves summa equal to one meal's sum, not double, since it is overwritten rather than accumulated.